The square-conversion helpers and a few engine entry points have cryptic, legacy names such as lparanumero, nparaletra, matenele, roque_hpermitido, Quelmaro and Quelmaro2. They should carry descriptive names across the code and the tests, so readers can tell what each one does without digging into it.

This test, which checks the xboard flow after the computer is mated, converts square names such as "a3" and "e1" to board indices. It calls lparanumero(nome[0], nome[1], false) and subtracts one to index campo. The name is an opaque abbreviation of "letter to number". The helper is being renamed to numero_da_casa across the project, and its partner nparaletra is becoming texto_da_casa. Once the old name goes, this call no longer compiles, so it has to follow.

Only the name changes here. The arguments, the false orientation and the -1 offset stay the same, and so do the piece expectations and the campo(64)/campo(65) checks. I am not keeping a forwarding alias under the old name, because that would leave two spellings to maintain. The existing assertions already pin the behaviour: every listed square must still map to its piece, and each of the first 64 fields must still match estado().tabuleiro().